A secant search can't be watched today: it gives back only the final root, the pass count and whether it converged. Users want to see every point the search visits, as a trace printed to the console and as a picture of the iterates. Watching must not change the result in any way. Root, pass count, convergence and the arithmetic exception flags that the dialogue checks after each search must all come out exactly as they do without watching.

Right now findRootSecant starts from (0,0) and (1,1), computes x2 anchored at x0, evaluates f2 and its modulus, and stops as soon as the modulus is not at least the tolerance. None of these intermediate points leave the function. I want an optional observer: a plain function pointer plus a context, passed as a defaulted pointer so existing callers don't change. It is called once per pass with the pass number, x2 and the modulus, after the pass is computed and before the stop test. I prefer this to returning a recorded history. The dialogue can then print trace lines and fill the picture itself, and the solver stays free of storage and I/O. The start points become shared constants so the picture can begin with them.

The risk is the exception flags. The dialogue clears them before each search and treats anything raised as failure, and printing or other observer work could set them. So the dialogue's callback saves the flags on entry and restores them on exit. The solver test pins the bit-for-bit part. Across several coefficient tables, including a high-degree one with large and fractional coefficients, the observed and plain runs must agree on root, passes and convergence. The observer must be called exactly `passes` times, its last pass must equal that count, and its last point must be the root. The test observer deliberately raises overflow, and the test only checks bits. The flag isolation is the dialogue's job and belongs in its own tests.